There is no end-to-end check that a real disk image with a FAT32 and an NTFS volume can be recovered from while the deep scan is still running. Existing files on both volumes should recover byte-for-byte mid-scan. A checked deleted FAT32 file must instead be refused with the "must wait for the end of the scan" message, because its volume is not yet split into existing and deleted trees. Once the scan ends, that deleted file must recover correctly. Without such a test, a regression in the mid-scan gating could go unnoticed.

The end-to-end fixture today drives a raw image through the page and checks the carved files. Its TempDir always makes the images under /tmp. The only slow reader sleeps unconditionally, so a test cannot hold a scan open for a while and then let it finish quickly. Nothing answers the recovery target dialog either, so the Recover button cannot be pressed from a test. I want a test that walks the whole path a user takes with a partitioned disk image.

The reason this matters now is in the gating of deleted FAT32 files. HasCheckedDeletedFat32 only looked at volumes already split into the deleted kind. While a scan runs, a FAT32 volume is still whole, so a checked deleted file in it slipped through. The fix counts a whole FAT32 volume by its checked deleted files via HasDeletedFat32Below. This test is what pins that behaviour from the user's side.

For holding the scan, I'll use a second reader function instead of changing SlowRead, which the other tests rely on. It is gated by an atomic flag, readSlowly. The test can keep the scan in page state 2 while it checks and recovers, then clear the flag and wait for state 3. TearDown must clear the flag before stopping the scan, so joining is not slowed by 100 ms reads. It must also reset the save-parameter asker alongside the other hooks. The target picker simply writes a chosen folder into SaveParams with no exists-choice and no copy mode.

The images move to the build folder, beside the test program found through /proc/self/exe, so TempDir takes a base path. This is probably because the disk image with its 5000000-byte files is too large for a small /tmp. I'll keep /tmp as the default so other users of TempDir don't change. The disk image needs extra tools (mtools, dosfstools, ntfs-3g, sfdisk), so the test skips when the fixture script did not produce disk.img.

I need two small helpers. FindFile looks through the store under the read lock for a record of a given file system kind, existing or deleted, with a given size and a name ending. Matching the end of the name lets the deleted FAT32 entry match on "ig.dat", since FAT loses the first character of a deleted name. RecoverChecked clicks control 1011, then hashes every file written under the target folder into a multiset. Comparing multisets avoids depending on output paths or order.

The test should pin down several things. While the scan state word is still 0, both volumes appear in the tree. The FAT32 a.bin and photo.jpg and the NTFS big.dat, once checked, recover equal to their sources. SelectedCount is 3. Then, after unchecking those and checking only the deleted file, recovery writes nothing. The first message shown must be FatDelFileMustScanEnd formatted with the Recover text. After release, the scan ends with state word 3. The end-of-scan rebuild drops checks and may renumber records, so the deleted file has to be looked up and checked again. Recovering it must then give exactly the hash of fat/Gone/big.dat.